A TvskLabel placed on a form drops its Hint, Cursor and Tag when the form's text is read. Those values are not stored either when the form is written back. Every other control keeps these three, so labels should restore and save them too.

Today TvskLabel::DefinePublished exposes a fixed set of properties. Some are declared directly, such as AutoSize, FocusControl and Transparent. The rest come through PublishInherited calls that name Caption, Color, DragCursor, DragMode, Enabled, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint, Visible and the mouse and drag events. Hint, Cursor and Tag are not in any of those lists, so the label's publisher never sees them. A form file that sets them on a label probably can't be read back faithfully.

The properties already exist on the base control, so I only need to add "Hint", "Cursor" and "Tag" to the PublishInherited list that covers Font through ShowHint. I don't need to declare them again with their own getters and defaults, because that would repeat what the base already defines. Where they sit in the list probably decides where they appear when the label is written, so I should check that writing still gives a sensible order. In the test form I'll give the Zone label a hint, crHandPoint as its cursor and tag 3. The test should assert that Hint(), Cursor() and Tag() return those values once the form is read.